Converting pixels whose size is fixed at compile time is slower than it should be, because each pixel is put together from its bytes one at a time. On little-endian machines these reads should be cheaper, and every pixel size and byte order must still give exactly the same values.

For a nonzero Size, readPixelOf builds the value with a loop that ORs each byte, shifted by 8 times its index. A compiler may or may not merge that loop into one load. For Size 1, 2 and 4 on a little-endian host, the bytes in memory already are the value. So I copy Size bytes with memcpy into an unsigned integer of that exact width and widen it to uint32_t. I use memcpy and not a pointer cast because the pixel pointer can be unaligned and casting would break aliasing rules. Using the exact width also means no stray high bytes get read. Size 3 has no native integer, so it stays an explicit three-byte shift-and-OR. On big-endian hosts I fall back to readPixel with Size.

std::endian needs C++20 and the bit header, so the build standard still needs a check. The matching write path probably deserves the same treatment and still needs a look. Tests should check that readPixelOf agrees with readPixel for sizes 1 through 4, including at unaligned offsets, and that a 3-byte read leaves the top byte zero.